The set-name helper declared next to the dictionary-sets dialog is called `ListSetNames`. That is out of step with the lower-camel-case naming now used for functions across the code base. Rename it so the code reads consistently, and keep every caller, the tests and the comments working as before.

In this header, `ListSetNames` returns the set names as the combo boxes show them. The `TfSet` constructor comment names it as the usual source of the `listSets` callback. The main window calls it in two places: in the lambda it passes to `TfSet`, and when it fills `cbSet` in `firstShow`. The dict-sets tests call it too. Other functions are moving to lower camel case at the same time, including `readLines`, `loadPageResources`, `showErrorBox` and `inflateAppend`. I want this one to match, so it becomes `listSetNames`.

This is a pure rename. I change the declaration, the definition, the comment that names it, and every call site in the main window and the tests. Behaviour stays identical. `ListSets` stays in this header for now, as it is. Whether it should follow later is probably a separate decision. The existing tests pin the result: they check the ordered name list and the dialog's reading of it. The only other check is that everything still compiles.